Several table screens (form 10, form 14, form 4, and the generic column builder) each define their own one-off lambda to fill the count column from the row index. The count column should come from one shared definition. Every table then numbers its rows the same way, and future fixes touch one place.

Today the first column of the form 10 table (" 回 数") gets its value from an inline lambda that turns the row index k into a number with number(k). The same lambda is copied into form 14's " 積立回数" column, form 4's trailing "回数 " column, and column 0 of the generic columns() builder. Because each copy is separate, how rows are counted can drift between screens, and any change to counting needs the same edit in four places. That is the need here, rather than a visible bug on one screen.

I'll point each of these columns at a single shared function in the frames namespace, taking the same int row argument. Heading, width, copyPad, Plain format and print spec stay as they are. I'm keeping it a plain function rather than a helper that builds a whole column, because form 4's column has no print spec and the builder sets its fields one at a time. Whether the shared function keeps exactly number(k) or shifts the base needs a look. A test should check the count cell's value for the first and last rows on each affected screen.